Recorded motion that moves slowly gets too few keys. When each step between frames is smaller than the change tolerance, the inner samples are dropped even though the value drifts a noticeable amount over a few frames. Playback then loses that gradual motion. Slow movement should keep enough keys to reproduce its path.

Today selectKeys always keeps the first sample. An inner sample is kept only if keyValuesDiffer reports a difference from its previous or its next neighbour. The last sample is kept if it differs from the one before it. If something moves by less than the tolerance per frame, every adjacent pair counts as equal, so the inner samples are dropped as if nothing moved. Across two frames, though, that same motion can exceed the tolerance. I want to also keep an inner sample when the sample before it and the sample after it differ from each other. I'm choosing this over lowering the tolerance, which would add keys everywhere, and over accumulating drift since the last kept key, which would make selection depend on order and state.

Still stretches are unaffected: if all three values match, the sample is still dropped, so a constant value keeps one key and a stationary run keeps its two ends. The first and last samples keep their current rules. The header comment has to describe the new condition. Tests should pin down that a slow ramp with sub-tolerance steps keeps its inner samples. They should also check that a constant sequence still yields exactly one key and that a plateau still keeps only its ends.